Every build-script audit currently creates its audit file and raw event file and then removes both, and that per-script file churn costs more than the rest of starting and ending the audit. A process that audits many scripts should be able to reuse one audit file and its raw event file, emptied between audits. This must never let a process that outlived an audit record into the next one.

Today, view_audit_convert takes the raw event file's lock and returns early only when the raw file has no links left. After converting, in END mode (or STOP, when the conversion succeeded and an exclusive lock is free) and unless the keep-raw environment variable is set, it unlinks both the raw file and the state file. A caller that wants to reuse the same audit name gets a fresh raw file each time. I want an end mode, VIEW_AUDIT_CVT_END_KEEP, reached through a separate stop entry point. In that mode the raw file is truncated in place instead of unlinked, and the state file is still removed.

The danger is a process from the ended audit that still has the raw file open and keeps writing into what becomes the next audit's events. So I truncate only if a non-blocking exclusive flock succeeds, which means no recorder still holds the file. If the flock or ftruncate fails, I fall back to unlinking as before. A second edge case comes from emptying in place. A conversion that was waiting on the lock can wake to find an empty raw file rather than an unlinked one, so I treat a size of 0 like st_nlink == 0 and return OK. This relies on each new audit writing its version event first, so a live raw file is never empty; that still needs checking on the recording side. Tests should show that the kept file is emptied and reused. They should also show that a symlink or second-name raw file is replaced, never truncated, and that the file it points to is left alone. Finally, a leftover's events must not reach the new audit.